Facts about the compiled file format are scattered today. The size limits for each file live in their own header. The speed unit of 5 km/h and the pendenza offset of 100 are written out again wherever a cell is read, for instance in the drawing code and in the compiler. These copies can drift apart. The format's facts should sit in one place that every reader and writer uses.

The routine that reads the compiled files, `leggi_compilati`, loads the tabella, the celle and the piano. For each one it calls `port::leggi_file` with a cap taken from `compiler::dimensione_massima_tabella`, `dimensione_massima_celle` or `dimensione_massima_piano`, all from `compiler/dimensioni_massime.h`. Meanwhile the SVG code works out speed as `velocita_linea * 5.0` and slope as `pendenza_linea - 100.0`. The train reader keeps its own `unita_velocita = 5.0`. I am putting these facts into a single `compiler/formato.h`. The limits there become `byte_massimi_*`, and their type probably differs from the `std::uint64_t` that `leggi_file` expects. So here I include the new header and use `static_cast<std::uint64_t>` at each call rather than leaving an implicit conversion. The same cast is needed where the control command reads its sources with `byte_massimi_sorgente`. I could have kept `dimensioni_massime.h` and added a second header for the speed and slope helpers. That would split the format across two places again, which is the problem I am fixing.

The logic of the reader does not change. The order stays tabella, celle, piano, and each file's bytes are still released once decoded. A missing piano still sets `ha_piano = false`. Every other file that includes the old header has to move to the new one, and that still needs a check across the project. A test should show that a file exactly at its limit is still read. One just over the limit should be reported as not read. Decoded cell speeds and slopes should come out the same as before.